On a high-density screen (a device pixel ratio of 2) the graph's lines come out too faint to read comfortably. The plot frame, dotted grid, zero lines, curves, ruler, live segment and the zoom rectangle are all drawn one device pixel wide. They should be one window pixel wide instead, so they look the same at any pixel ratio. The point markers should also sit on the curve they mark rather than half a pixel beside it. On ordinary screens the graph should look as it does now.

Every line in the graph painter is drawn with a cosmetic pen. The grid, zero-line, curve, ruler and live-segment pens call setCosmetic(true), and the frame uses QPen(Qt::black, 0), which is a hairline. A cosmetic pen ignores the painter's scaling, so on a dense screen each line is a single device pixel, half a window pixel. Thin lines, and dotted grid lines especially, almost disappear. Everything else on the pane (text, markers, layout) scales with the pixel ratio, so these lines are the odd ones out.

The direct fix is to drop the cosmetic flag everywhere and give each pen an explicit width of 1. That width is in logical units, so it becomes two device pixels at ratio 2 and stays one pixel at ratio 1. I write the width out even where a QPen(colour) constructor would probably default to 1, so the intent is visible and the frame's hairline 0 doesn't survive unnoticed. I could keep cosmetic pens and multiply their width by devicePixelRatio. But that puts ratio lookups all over the painting code, and it would go wrong for any painter that is transformed for another reason. The plain logical width lets Qt handle it. The zoom rectangle in CGraphWnd::paintEvent uses the same cosmetic dotted pen, so it changes the same way.

The existing half-pixel offsets need checking. The ruler draws at x + 0.5 with antialiasing off, and the frame rectangle is adjusted by 0.5. With a logical width of 1 centred on a logical pixel centre, the stroke at ratio 2 covers exactly two device columns, so these lines stay crisp. At fractional ratios such as 1.5 they will probably blur slightly, whichever way I choose, and I accept that. Dot patterns on the grid and zero lines will now scale with the pen width too, which matches the look at ratio 1.

The point squares are placed at QPointF(cell) + (0.5, 0.5), where cell is the point rounded to a whole logical pixel. The curve itself goes through the exact point, offset by the same half pixel. At ratio 1 the rounding is invisible, but at ratio 2 a snapped marker can sit a whole device pixel off its line. I'll place the square at pt + (0.5, 0.5). I keep cell and lastSquare for deduplication, so consecutive points falling in the same logical pixel still produce a single marker and the marker count does not change.

For tests, I would render a small graph into a QImage with devicePixelRatio 2. Then I'd check that the frame, a grid line and a curve are two device pixels thick. The same render at ratio 1 should give one-pixel lines, as before. A point at a fractional position should have its marker centred on that position, not on the rounded pixel. Two close points should still yield one marker.